A speed change is meant to be heard at once: the engine starts again from the frame the output hands out next and replays its input from the kept history. Today that restart runs entirely while the processor's lock is held. For an engine that needs priming before it gives good output, this can hold up both the audio callback and the setTempo call itself. Speed changes should still take effect at once and fade smoothly, without long work under the lock, and a seek that lands mid-change must still win.

Right now the base class owns the whole flow. retime() checks that there is a source and an output, that the source has not ended and that no seek is holding. It asks the clock for the next item frame and calls the engine's replayFrom(itemFrame). If that succeeds, it keeps the first hundredth of a second of the FIFO as a fade and restarts the clock. Because replayFrom is one virtual call made under lock_, an engine cannot split its restart into a part that runs outside the lock and a short final part inside it. Sonic's restart is cheap, but the Signalsmith engine has to be primed, and that is probably where the time goes.

So I am breaking the base flow into pieces each engine can arrange itself. canRetime() holds the old guard. switchOutput(itemFrame) holds the fade and clock restart. extendHistory() draws more source frames into the history without consuming them, so work done outside the lock can catch up with input that arrived in the meantime, and readInput now builds on it. seekCount_ goes up on every seek, so work finished outside the lock can be dropped if a seek happened while it ran. The Speedy processor gets its own retime() that keeps today's behaviour: same range check, same lead-in, then switchOutput. Signalsmith probably builds a fresh engine off-lock and swaps it in; its history grows to two seconds to cover the priming, with a couple of catch-up rounds before the last one under the lock.

Edge cases: a replay point older than history_.Begin() must still give up quietly. Gapless join points must still be recorded through extendHistory. Any seek during the change must discard the prepared engine. The latency benchmark should now also time setTempo itself for each engine, beside the existing check that a doubled tempo shows up in the output.